When a control-socket command fails, the reply should carry the program's own message together with the routine that reported it, so a remote client can tell which part refused. A command stopped through the control socket before its activity has really begun should reply "stop requested" rather than some unrelated line of output. In both cases the connection must stay usable afterwards.

In replyResult, when the log has reported a message, the error is taken from c_.log.lastReported and the data carries a "routine" entry from lastReportedTitle. The existing test never checks that entry. It drives a failure through "position go NoSuchSample" and checks the log text instead. I want the test to pin down the reply itself. That means asserting the error equals lastReported and data.routine equals lastReportedTitle, and asserting first that lastReported is not empty so the equality means something. I also want the reply dumped as JSON when it fails. I am switching the failing command to a count with FaradayCountTime set to 0, so the refusal comes from the count's beam reading inside a real activity rather than from argument lookup. The test should still end by checking that a following "status" succeeds.

The second gap is a stop that arrives while a request is still inside its start's own waits. The gate's stop counter has not moved, so the lastStopReason branch does not apply, and the reply falls through to the last output line or the generic fallback. The stop handler already knows which requests are open. I will mark each open request with a flag there and also honour c_.flags.stopRequest. replyResult then answers "stop requested", placed after the reported-message and gate-stop branches so that more specific reasons still take priority.